Much of the launcher source runs past the line width we want to keep to. This includes the button table, the error message shown when the game can't be started, the OOB manager dialog and the launcher tests. Wide lines are awkward to read side by side and in reviews, and they make diffs noisier. I'd like these files wrapped consistently to the narrower width, the way our formatter produces it. Nothing the program does should change: same buttons, targets, captions, hints and messages, and the existing tests should pass as they are.

The launcher file builds its buttons from the `kLaunches` table. Each entry gives an action name, a caption, a hint, a `Target` kind, a path or web address, a page index and three layout numbers. Several of those entries are written on one long line or split at arbitrary points. `ActionPlayAGameExecute` does the same with its `ShowMessage` call when the game can't be started. Nothing here is functionally wrong. The lines just exceed the width the rest of the code should respect, and the wrapping is uneven.

The cause is that the code was formatted against a wider column limit than we now want. Fixing it by hand would drift again with the next edit. So I'll reformat with the formatter at the narrower width and accept its layout, even where it puts a single trailing number on its own line, as it does for the map editor entry. Consistency matters more here than making any one line look nicer, and re-running the formatter later will then change nothing.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole, including the escaped backslashes in paths like `\\game data\\oobs\\costwright` and the web addresses. The order of the `kLaunches` entries must not change, because the comment says it matches the top-to-bottom order on the pages. The page, position and width numbers must stay attached to the right entries. The error message text and its `kButtonOk` argument also stay the same. It's only wrapped after `MessageKind::Error`.

The same reflow applies to the other sources that go through the formatter. In the OOB manager, the `std::sort` lambda in `SetFiles` gets wrapped, along with the `addButton` calls and the `ShowMessage` calls for install, restore, copy errors and the summary. In the options page, it's the `kToggles` table and the scaled-image line in `PicturePage`. The launcher tests get the same treatment, both the `cases` table and the screenshot loop over pages 2 and 3. These need the same scrutiny: argument order and literals unchanged. In `BitBtnInstallClick` and `ActionRestoreDefaultOOBSExecute` in particular, the `!= kButtonYes` comparison has to stay tied to the whole `ShowMessage` call.

I'm not adding any new behaviour, so I don't need a new test. The existing ones are the check. `EveryButtonStartsOrOpensItsTarget` walks every action name, caption, call kind and target, so it would catch a literal or value that slipped out of place. `PlayStartsTheGameInTheGameFolderAndCloses` checks that the error message still contains the game path. The screenshots the launcher test saves for the two pages give a person a quick way to confirm the layout numbers still place the buttons as before.

After that, I'll run the formatter once more over the touched files to confirm it makes no further changes. That is the real sign the width is applied consistently. I'll also look over the other sources in the project that the same formatting pass probably covers, so that none is left at the old width.